The document lists that post to the general ledger (AR invoices, AR payments, AP invoices and AP cheques) each carry their own copy of the same plumbing. Each keeps its own "today" clock, its own runner for the posting dialog and its own runner for the follow-up voucher-posting dialog, and each overrides how those dialogs run on close. The copies drift: the AR invoice list names its clock setter setToday while others use setClock. I want this shared behaviour to live in one place, so that every posting list behaves and is tested the same way, with less repeated code to maintain.

Today TfrmARInvoices derives from ui::DocumentListWindow and holds m_today, defaulting to QDate::currentDate. It also holds m_postRunner, set to TfrmARInvoicesPost::execDialog, and m_jvPostRunner, set to gl::TfrmJVsPost::execDialog. It overrides runPostingDialogs to chain the two dialogs, and it exposes setPostRunner and setJVPostRunner. The AR payments, AP invoices and AP cheques lists repeat the same members and setters, differing only in which posting dialog type they name. That dialog type is really the only variable, so I want a class template, gl::PostingListWindow, parameterised on the posting dialog. It derives from DocumentListWindow and owns the clock, both runners, their setters and the runPostingDialogs override. A plain base class would need a type-erased runner for the first dialog, and the template keeps the typed Runner the tests already use.

In this header the base becomes gl::PostingListWindow<TfrmARInvoicesPost>, and the include of TfrmJVsPost.h goes. The three members and the runPostingDialogs override are dropped. The list keeps its documentsToPost override, since what counts as waiting still differs per list. setToday stays so existing tests keep compiling, but it forwards to the inherited setClock. In the source, every m_today() call becomes today(): the age column lambda, new-invoice dating (both the selection dialog and newARInvoice), and the report options in print(). The constructor initializes PostingListWindow with the same arguments it passed to DocumentListWindow. Because TfrmARInvoices has Q_OBJECT over a template base, I need to check that moc handles the inherited QObject chain.

Tests should pin three things: the injected clock still drives the Age column and the date of new invoices; closing with waiting documents runs the posting runner, then the voucher runner; and the default runners are the modal execDialog ones.